The balance recalculation reads and stores students in fixed groups of 500, and that size cannot be changed. Each group is one commit, which means one flush to disk, so the small groups cost time. Groups of 1000 are wanted, with the batch walk matching. Tests also need a way to pick a smaller size so a modest register still spans several pages.

Today BalanceRecalculation uses its class constant GroupSize, 500, directly. recalculateStudents slices the id list with ids.mid(from, GroupSize), and recalculateActive asks rows(ActivePage, GroupSize) for its page. Because every group is one commit, the group size sets how many flushes a whole-register run makes. I am raising the constant to 1000, and the header comment will say why: fewer commits, while the key list still stays within what every engine binds. BatchWalk::GroupSize moves to 1000 too, so its groups match the recalculation's.

Only raising the constant would leave the active-walk test covering just one page, since its register is small. So the constructor takes an optional groupSize that defaults to GroupSize. I store it as groupSize_, clamped with std::max(1, ...), so that zero or a negative value cannot make the loop step by nothing. Both loops then read the member. The test passes 300 to get three pages. It should confirm that only status-0 students are visited, each exactly once, in order across the page boundaries, and that the progress reports reach the total.